Charts in report layouts (TfrxChartView elements) come out blank when a page renders. They are not recognised as a kind of object, so nothing draws them. Reports that use charts should print, and show in the designer, their series drawn over the element's background, inside its frame.

The renderer dispatches in RenderItem on ObjectKind and already has drawers for memo, picture, line, shape, barcode and rich text. Anything it doesn't know falls through with Subreport and Other, and a chart element ends up there today. So I need a Chart kind. The layout side has to map the TfrxChartView tag to it and compile the chart definition and its font into the ObjectDef. The actual chart painting belongs in a shared drawing unit (ChartDrawing.h), so the designer and the printed page paint it the same way. The renderer only needs a thin drawChart that follows the pattern of drawShape: fill the background, draw the chart into item.rect, then draw the frame on top.

The chart definition is null when the element is not a chart. In that case I still draw the background and frame and skip only the chart itself. The prepared item may carry per-run chart data (item.chart), and I pass that through as a possibly-null pointer. The test should check that a chart with fixed data actually paints colours rather than a placeholder, and that a chart that can't print still shows as an element.